The shop program has no way to ask the assistant for a single line of text. Correcting the price of a sale or taking a sold dog back needs such a question, with an offered starting value such as the current price. The answer has to be scriptable in tests, like the existing dialogs, so these flows can be checked without a real window.

The toolkit header already defines each modal interaction as an abstract interface. Examples are RowChooser, SaveFileChooser and PrintDialog, each with a Qt implementation, and each is reached through a nullable pointer in Services. Nothing there asks for free text. The new "Correct Sale..." and "Take Back..." menus probably can't be built on these without calling QInputDialog directly, and then tests could not script them. So I am adding a TextAsker interface that follows the same pattern. AskText takes the owner, title, question and offered text, and fills the text only when the assistant accepts. It returns false on Cancel. QtTextAsker wraps QInputDialog::getText. The services field defaults to null, the same as the other optional ones.

Services is aggregate-initialised in order. Shop's constructor has to pass &textAsker after &windowPlaces, and the Shop struct needs a QtTextAsker member. The test harness gets a ScriptedTextAsker. It records each request and answers from a queue, with an empty queue or nullopt meaning Cancel. Tests should check that the offered text is the current price, and that when the sale is refused no question is asked.